The window tests have grown heavier than what they actually check. The script table carries a curve count on every row that repeats what the report and button states already say. Some rows cover the same behaviour twice. Helpers exist for a single test. Related facts are spread over several separate comparisons, so one failure hides the rest. The batch test also re-checks the --output path. I want the window tests trimmed to the behaviour that matters, each comparison showing the whole picture at once, and nothing lost that the window really promises.

Today scripts_data has four columns: steps, states, report and a "curves" integer. scripts checks that integer against TGraphWidgetProbe's DataSetCount. The numbers (2, 3, 4, 1, 0) depend on how many runs each sample file has. They add little beyond the report and states columns, and they tie the table to the graph's data-set layout. I'm dropping the column and its check. In its place a header comment will state the rule: the graph shows the runs of the section, or is as at start-up after an error. The row lambda then takes four arguments. Every row loses its trailing number, so one row that wrapped now fits on one line.

A few rows repeat each other. "ang: 2 3 1" walks the full cycle, but the cycling from the checked button is already pinned by "ang: 1" and "ang: 2 2". I'll widen the comment to say that clicking another button simply selects it. "rtl, then broken" shows the same failure as "str 2, then broken". With that row gone, the No_Count constant has only one user, so its message goes inline. Not_One still has two users and stays. The comment on the failure row also drops a stray "2": a failure disables whichever button is checked, not only button 2.

In isoDialog, Iso_Labels is a namespace-level helper that looks up the TIsoDialog through the window on every call. It is used only in this test, and the test already holds a QPointer to the dialog. I'll fetch the dialog right after clicking "ISO 230-2..." and define a local labels lambda over it. The lambda keeps the same rule: invisible labels count as empty strings. The catch is order. The first labels call must come before the second Import, because importing another file closes the dialog and nulls the pointer. The later calls use the reopened dialog, which the test has already reassigned and checked as visible. The table-cell checks become one QCOMPARE of a four-item list, so a mismatch prints every cell at once.

The same merging applies in lifeOfTheWindow, where the data-set count and the three titles become one string list. It also applies in batch. There, the Report and States comparison of opened against window becomes a single concatenated compare. In the failing branch, Status and the empty Out fold into one QVERIFY, while Err keeps its own QCOMPARE because its text is the useful diagnostic. In folderWalk, the one-argument content lambda becomes plain head and tail byte arrays joined around the first target value. Run_Line returns its brace-initialised result directly. I'll note in its comment that the braces evaluate Run_Batch before the buffers are read, since that ordering is what makes the shortcut correct.

The per-section "--output" round trip in batch is also going. It re-tests the command line's file writing from inside a window test, and that belongs with the batch tests proper. Whether they already cover --output to a file still needs a look before I rely on it. The helper files touched alongside this get the same trimming. TFileSizeLimit no longer reports whether setrlimit succeeded, because lowering a soft limit does not fail. Any caller of Active() therefore has to go, and I need to find those. The closewindow tool also drops its errno check on strtoul.

After the trim, the scripts rows must still pin the button states and report text for every remaining path. That includes the selection moving when a new file's runs fall short, failures leaving the checked button checked but disabled, and rejected drops keeping the model. The isoDialog test must still see the "Fewer runs" label, the dialog closing on import, and the write error appearing in a label.